Today the only way to find problems in speech files is to open each one in the editor. We want a way to check one or more speech files from the command line, with no window. It should print each problem and give an exit code that scripts can act on. The speech box's line limits should be optional settings.

At present main() parses the command line and either runs the editor or, for any action other than Run, goes to finishWithoutWindows, which handles printing help or failure text. The parser now knows a Check action and carries filesToCheck and checkLimits. main() has to send that action somewhere before it falls into finishWithoutWindows, because that function only knows how to print text and exit. The check is a headless run, so it should happen before the QApplication and splash setup. It does its own writing and picks its own exit code.

I catch Action::Check first and hand the files and limits to records::RunSpeechCheck. It writes to a QTextStream on stdout, and its return value becomes the exit code: 0 when there is no problem, 1 when there are problems, 2 when a file cannot be read. Keeping the check logic in speechcheck lets the tests drive it with any stream and temporary files. They should pin down each problem message with its line and key, the limits applied only when given, and the exit code over several files.